The three counter getters on the HTTP server (active connections, accepted connections, queued pages) each repeat the same null check, lock, copy, unlock and return sequence. The behavior is correct, but the duplication is noisy and easy to get subtly wrong when another counter is added. The getters should be collapsed to one-liners with unchanged results.

Right now CHttpServ_active_connections, CHttpServ_accepted_connections and CHttpServ_queued_pages each return 0 for a null server. Otherwise they lock a mutex, copy one field into a local, unlock and return the copy. The first two use server->mutex. queued_pages uses server->pool_mutex, which is the detail most likely to be miscopied. The counter types also differ: unsigned for active and queued, unsigned long long for accepted. So the shared helper has to be a template on the counter type, not a function tied to one type. I'll put read_locked in an anonymous namespace, taking the mutex pointer and a const reference to the counter. It copies the value under the lock, so the read still happens while the lock is held.

Each getter then becomes one ternary. It keeps the null check ahead of any dereference of server and passes the same mutex as today. Nothing outside this file should need to change. A test should check that a null server returns 0 from all three getters, and that each getter still reports its counter after connections are accepted and pages are queued.